The keep settings on the history page (days to keep visits, days to keep pictures, minimum free disk space) take effect the moment their value changes. Because days are typed one digit at a time, typing 30 first passes through 3, and typing 730 passes through 7, so pictures or visits can be wiped before the user finishes typing. A value should take effect only when the user leaves the field or saves. Before anything is deleted, the user should be asked and told how many pictures or visits would go. Declining should restore the days that are in effect.

Right now the keep fields apply as soon as their value changes. The current test shows this directly. One click on FreeSpaceUpDown's up button sets the janitor's KeepFreeGB to 1 straight away, and setting HistoryDaysUpDown to 90 and then saving writes that value. For free space this is harmless. For days it is not, because every intermediate keystroke is a real setting. On the way to 30, the value 3 is briefly live, and the snapshot janitor or the visit store can act on it. Deletions are not reversible, so an intermediate state must never reach them.

I want typing to change only what the field shows and to mark IniChange. The value should apply when the field loses focus. I am choosing focus-out over a delay after the last keystroke because a delay still lets a half-typed number through if the user pauses. Focus-out matches the point where the user has clearly committed to the value. At that point I count what the new value would remove. If nothing would go, it applies silently. This covers lengthening the keep from 365 to 730, and it covers shortening when nothing is old enough to be affected. If something would go, a Yes/No question under QuestionTitle tells the user the count: KeepDeletesPrefix, then the number, then KeepDeletesPictures or KeepDeletesVisits. On No, the field goes back to the days in effect. Leaving the field again with no change must not ask a second time, so the comparison has to be against the applied value, not the last typed text.

The arrows need the same treatment. A step of the up-down should count as typing, not as applying, and it should put focus in the edit so that a later focus-out applies it. Saving must not silently skip a pending value. SaveButton has to apply anything still waiting and ask exactly as leaving would, then write the value that is actually in effect. That keeps the file from holding a number the janitor never got. The Type and Leave helpers currently belong to the extensions test fixture, so they need to move somewhere the history tests can use them, probably the shared watch-form fixture.

A few edge cases matter. Counting pictures has to wait for the janitor to finish before the result means anything. Visits have to be flushed through the writer before counting. The defaults button on the extensions page must leave the keep days alone and must not trigger a second question. That also needs a look where the defaults are applied.

Separately, a record that cannot be written currently produces one HistoryFailing line. I want those visits held in the writer's queue until the disk comes back, up to TVisitWriter::kMaxQueued. Past that bound, visits are dropped, and the first drop is reported at once as HistoryDropped followed by the count, so the loss is visible and not silent.

The tests should pin down several things. Typing 30 leaves KeepDays at 0 and all three pictures in place. Leaving the field asks once, with the exact text, caption and buttons, and then removes one picture. Going to 730 asks nothing and removes nothing. Going to 10 and declining restores "730", keeps all three visits, and a repeated leave asks nothing. An arrow click leaves KeepFreeGB at 0 until the field is left. Save asks about the two visits, leaves one, and writes 10, 0 and 1 to the ini. Filling the queue past its bound logs exactly one dropped line with the count 1.